The code that finds the prompt lying beneath the open score-sheet and statistics overlays is private to one file. Other code that asks where the game stands, such as whether a game has ended, needs that prompt too. Otherwise an open overlay hides the real prompt and the answer comes out wrong. The lookup should be shared, not copied.

The lookup starts from the live g_promptState, g_announcement, g_humanMayPlay and g_humanLeadsTrick. It makes kOverlays (2) passes. On each pass, if the state is kScoreSheet and g_sheetOpen is 1, it takes the sheet's saved values. If the state is kStatistics and g_statsOpen is 1, it takes the statistics' saved values instead. Two passes cover either overlay lying over the other. An overlay state whose open flag is 0 stops the unwinding. Code elsewhere that tests g_promptState directly would see kScoreSheet or kStatistics rather than, say, kDealResult.

I'll declare the CoveredPrompt struct and PromptBeneathOverlays in the header, next to the saved-prompt globals and ResetPromptState. The definition goes beside ResetPromptState, with kOverlays made local to it. I'll drop the old file-local copy so there is only one definition. Copying the loop into each caller would let the copies drift apart. Callers will need the header included.

Tests should check three cases: no overlay open gives the live values; one overlay gives its saved values; both overlays stacked, in either order, give the prompt beneath both.